Saving a large report, around a million nodes, is slower than it should be. The file image is built in memory by appending record after record. The buffer keeps growing and re-copying, and each step touches fresh pages, which costs more than writing the file. Saving should build the image without repeated growth so large reports save quickly.

Today SaveReport starts from a string holding the "\4TRPT" signature, then pushes the version byte and fifteen zero bytes. It then lets WriteRecords append every node. For a tree of millions of bytes, the string reallocates many times, and each reallocation copies everything so far into newly faulted pages. I want one allocation sized before writing. A rough per-node figure times the count would drift with text lengths. So I walk the tree with First and NextInTree and add a fixed 13 bytes of overhead plus the text size, plus the property value and one byte when a node has a property.

The estimate starts at kHeaderEnd. When there is a chart series, it adds kMaxText, 13, and per point 16 plus 4 per series. Contents subtrees are not counted, so the figure could undershoot. That only brings back some growth; the output is unaffected. The overheads still need checking against what WriteRecords and the chart writer actually emit, so the bound holds for typical trees. A test should save and reload a report with properties and a chart and find it unchanged.